The map's two lean queries, one for a single side and one for both sides, each carry their own copy of the same surface search over the polygons in a point's cell. The copies already have to agree exactly on which surfaces count, how ties within the epsilon are broken and how the result is turned a quarter turn. Keeping them in step by hand invites drift. I want a single definition of that search behind both queries, with identical results to today. A one-sided lean also must not become slower by doing the work for the side it was not asked about.

Right now `Map::Lean` takes a `LeanDirection` and walks the cell's `polyList`. It skips any polygon whose filter is not solid or whose bound does not contain p, and asks each remaining one for `SurfaceAngles`. For the left side it tracks the backward angle a2 nearest to the given angle, turning towards smaller angles. For the right side it tracks the forward angle a1. It returns the held angle turned a quarter turn, or the input angle if nothing was held or there is no cell. `Map::LeanBoth` runs the same loop with separate held flags and angles for each side and writes both results. The comparison expressions in the two functions are the same apart from the names of the held flags and angles, so this is plain duplication.

The obvious fix is to have `Lean` call `LeanBoth` and pick one output. I do not want that. It would run the left-side test on every candidate even when only the right was asked for, which matters because lean is probably called often. A runtime flag inside the shared loop would add a branch per candidate. Instead I will turn the body of `LeanBoth` into a private member template, `LeanSides<bool Left, bool Right>`, declared in the header next to the other private helpers. Each side's test gets guarded by its compile-time flag, and the template is marked always-inline. Each instantiation then folds the dead side away. `LeanBoth` becomes a call with both flags true. `Lean` picks the instantiation from `d` and returns `left` or `right` to match. Because the template is defined in the .cpp file and only instantiated there, the header declaration is enough.

Equivalence needs care. The old `Lean` used an if/else-if across the two sides, while the shared loop uses two independent ifs. Since `d` selects exactly one side, only one branch could ever fire, so the two forms agree. For the unused side, `Lean` seeds both outputs with `angle` before the call, and `LeanSides` itself starts `right` and `left` at `angle`. So a missing cell, no solid containing polygon, or no surface on the asked side all still return the input angle. The epsilon tie rule and the final `Util::Angle` with plus or minus `Util::QuarterTurn` come over unchanged from `LeanBoth`. That code is the same as what `Lean` used.

Nothing else should need to change. Callers keep the same public signatures. The parts of `LeanBoth` that stay in place, the cell lookup and the filter check, move into the template as they are. I should check that the compilers in use accept `[[gnu::always_inline]]` on a member template defined out of line. A plain `inline` would still give correct results if they do not.

A test should pin down that, for a spread of points and angles, `Lean` with `LeanDirection_Left` equals the left output of `LeanBoth`, and `Lean` with `LeanDirection_Right` equals its right output. It should cover a point outside any cell, a point whose polygons are non-solid or whose bounds miss it, a point with a surface on only one side, and angles within epsilon of a surface angle, where the tie rule decides.